An analysis does not record who coded it. When several people code the same texts, nobody can tell whose work an analysis holds. The application should let the user give a coder's name from the File menu ("Fichier > Codeur..."), keep it in the analysis, ask for it once when coding starts if none is set, and show it in window titles.

Today this shared coding object holds the store, the comma-separator choice and the results window. It builds the menu items every window carries. It has no notion of a coder, so I add a member for the name plus a getter. I also add a setter that writes the name into the analysis. The setter reports a write failure to the user and returns false, because a store write can fail and the caller must not treat the name as saved when it is not. Keeping this on the shared object, and not in each window, lets every window read one value. A coderChanged signal tells all open windows to retitle themselves through titled().

The prompt comes in two forms. One is an explicit ask from the menu action. The other asks only when no name is set yet, so the user is not nagged on every session. An empty or cancelled entry should probably leave things as they were. The store probably needs a place to persist the name, and that still needs a look. makeCoderCopyAction takes a QMainWindow, which is probably for copying the name or showing its outcome in the status bar. Tests should check that the name survives a save and reopen, that a failed write returns false and leaves m_coder as it was, that the prompt appears only when the name is empty, and that titles change when coderChanged fires.